When watched font folders change while the program runs, every change triggers a rewrite of that folder's cache. A chmod -R or a tool that keeps writing, like a font build, causes repeated, needless rewrites. Caches should be rewritten only when file contents may have changed, and only after the folder settles.

Today noteChangedFiles takes the guard on notes.mutex and cleans each reported path. For every reported folder listed in notes.folders it queues a request with FontCacheWriter::Mode::folder. Then, unless the program is closed or WorkPools::isStopping() is true, it hands the requests straight to FontCacheQueue::add. Mode::folder probably rewrites the folder's cache whatever changed, so a pure metadata change such as mode, owner or link count still costs a full rewrite. A folder that another program keeps touching gets rewritten on every notification.

I want to queue Mode::current instead, a mode that writes only where a file's bytes may have changed since the cache was written. I also want to pass a settled pace to the queue so it waits for the folder to go quiet before writing. Both have to exist in FontCacheWriter and FontCacheQueue, and other callers of add need a look for a default pace. Tests should check two things: a chmod alone leaves the cache untouched, and a burst of changes leads to one write once the folder is quiet.